The active selection, meaning what is currently picked out for extract or highlight display, lives in its own global, separate from the rest of the view state. As a result the view, the page layout, the selection commands and the tests each reach into two globals, and resetting the view does not obviously cover the selection. The selection should be owned by the view state, so that all display state sits in one place. Behaviour must stay exactly as it is now.

Right now the page code, the selection commands and these tests all read and write a standalone `Selection` object that comes from the engine's selection header. They also use `ViewState` for closely tied flags such as `SelectionActive`, `ExtractMode` and `RelationCursorSlots`. Examples are `BeginNewSelection`, which clears both, and `SearchSelectionUpTo`, which reads `relationRecord` from one and writes the cursor slot into the other. I want the selection to become a member, `ViewState.selection`, so one object holds all of it. I am not leaving the global in place behind an alias, because that keeps two ways in and hides who owns the state. In the engine, `FindNextSelectedOccurrence` and `WordMatchesSelection` take the selection (and the word list) as arguments. Engine code then no longer depends on a UI global, and callers pass `ViewState.selection` in explicitly.

In this test file the fixture includes `ui/view_state.h` in place of the selection header. `SetUp` and `TearDown` clear `ViewState.selection` after `ViewState.Reset()`. I keep the explicit clear because I still need to check whether `Reset` clears the selection member. The extract test sets kind, lexical entry and major class, calls `BeginNewSelection`, then switches to `kSelectMarked`. It should still show only the marked propositions, which pins down that the move changes no behaviour. Every other user, including the print-sections test and the page colouring code, needs the same rename.